Tests that screenshot windows now run side by side with other tests on one shared display. Those other tests' dialogs are centred on the screen, so they can overlap a window being captured and spoil its image. Windows meant for capture need to sit somewhere clear of them and stay on top.

This file is a shared test helper header, and its ScreenCapture class grabs a screen rectangle. The screenshot test centres its host window before showing it. The program test captures whatever position the main window opens at. Dialogs from tests running in parallel are probably centred as well, so the middle of the display is crowded. Capturing there risks picking up someone else's window.

I'll put a small inline helper in this header so both capturing tests can call it once they have an HWND. It reads the window's current size with GetWindowRect and moves the window into the bottom-right corner of the primary screen, using SM_CXSCREEN and SM_CYSCREEN. It keeps the size and makes the window HWND_TOPMOST without activating it, so nothing shifts keyboard focus. The screenshot test drops its CenterWindow call and moves the window just after ShowWindow. The program test moves the window as soon as it is found, before the paint wait. A window larger than the screen would get a negative origin, which I accept for test windows. The check I care about is that the captured image shows only the intended window.